When a TCP-attached device can't be reached, the status line only repeats "No response from slave device." for each missed request. The port should report why it is down, using the same form as other ports. The reasons are: refused, no answer, unknown host, bad address, or connection lost. Each reason should come with what the user can do about it.

Today QtTcpPort keeps no record of why it isn't open. The connect timeout simply aborts. onError and onStateChanged call connectionLost() without the socket error. A line that fails ParseRemoteLine leaves the port silently closed. So the user only sees missing answers.

I'll have the header keep the device path in a device_ member. I'll also change connectionLost to take the QAbstractSocket::SocketError, so each path can report a problem through setProblem with a user-facing reason and hint. I'll do the mapping in one helper in the implementation rather than at each call site. It covers refused, host not found, and remote closed, and anything else, including the timeout, means no answer.

A bad address gets its own message pointing at the [PORTS] section of Kestro.ini. onConnected has to clear the problem. A drop seen only through the state change is treated as a remote close. I need to check that connectionLost uses its new parameter.

The link-over-TCP test should pin the status text while the server is gone. It should read "COM9 (address) cannot be opened: the server closed the connection. Kestro connects again by itself." in red.